Movies that read System.capabilities.screenResolutionX/Y do not see the screen they are actually shown on, and player warnings about a movie never reach the trace output. Scripts should see the real screen as the desktop counts it, and trace comparisons should include warnings.

ScriptHost has no way for the embedder to say how big the screen is, so the capabilities object probably keeps whatever values the VM sets up by default. I am adding a setter that takes the width and height in desktop pixels. It defines screenResolutionX and screenResolutionY on System.capabilities, and it quietly ignores sizes below one pixel or a missing capabilities object. The widget calls it with its QScreen size, which is already scaled by the desktop. The trace runner calls it with the recorded viewport divided by its scale factor, so the traced movies match what was recorded.

The engine's ScriptHooks gains a virtual warning with an empty default, so other hook users keep compiling. ScriptHost overrides it and feeds the text into trace, which keeps warnings in order among the trace lines. Tests should pin both resolution properties and one warning appearing in the trace output.